When a window's text label changes, the only way to update it today is to repaint the whole DrawText rectangle. That wastes work and flickers, even when only a few characters differ. The Dc needs a way to answer which box, in logical units, actually changes when DrawText of the old string is replaced by DrawText of the new one under the current state. The answer must be exact enough that repainting only that box gives the same pixels as a full repaint. It must be empty when nothing changes, and it must be the whole rectangle for a DC that has an output.

At present PaintText works out the text's advance inline, using dx summed or font.TextWidth. When the background is OPAQUE it also builds the four corners of the turned cell, running from the ascent to the descent along the clamped advance. DrawText lays the text out and paints glyphs, the underline and strike-out bands, and the prefix underlines. Those pixels can be predicted from a list of what it paints, without actually painting them. I plan to pull the advance and the cell corners out into static helpers, Advance and TextCell, so the painting path and a prediction path share one definition. If they drift apart, the answer stops being exact.

The query is a const DrawTextChange. It collects, for each string, the things DrawText would paint, in painting order and in device pixels clipped to what can show. Each string gets a list: opaque cell, glyph, band, prefix underline. Cut glyph runs are kept alongside so the glyphs can be compared. Items of the same kind and box paint the same pixels when their glyph matches, so after the common ones are discarded, the box is the union of what remains. I chose a list of items over rendering both strings into scratch bitmaps and diffing them, since that costs a full paint twice. An output DC cannot be reasoned about at the pixel level, so it answers rect.

Edge cases to cover: identical strings, which give an empty box; a null rect; huge fonts clipped to the window; rotated fonts, where cells are polygons; OPAQUE against TRANSPARENT mode; prefix handling; and DT_CALCRECT. A test should repaint only the returned box over a surface showing `before`, then compare it pixel for pixel against a full repaint of `after`.